The exercise forms each declare and build their own help picture, resize picture, hidden media player and placement timer, and wire them up the same way every time. This duplication is error-prone and tedious. The frame they all share should be defined once and reused by every exercise.

Right now frmDialogueSepMix derives straight from ActivityForm. It declares HelpPic, ResizePic, MediaPlayer1 and Timer1 itself, and its constructor creates and places the two pictures inline. Sibling forms such as frmDialogueHalves, frmDialogueOut, frmTMatchMix, frmMixSingle, frmTextMix and frmClicker repeat the same four members and probably the same wiring. I'll pull those members into a shared base that derives from ActivityForm. The base will also carry helpers to build the pictures at given places, build the player and the timer, and attach Restart/Return/Check. Each form still builds its own board and buttons.

In this header I'll switch the base class, include the new header instead of shell/ActivityFrame.h, and drop the member declarations along with the now-unused Image, MediaPlayer and Timer forward declarations. CommandButton and Label stay. The members keep their names, so code that uses HelpPic or Timer1 still compiles. Order matters here, since ResizePic is made before HelpPic on this form, so the picture-place helper needs a flag for that. Tests should pin the pictures' positions and creation order.